Screen readers give the count spin boxes and the amount edits useless names. A heir-count spin box is read out by its internal object name (such as "n"), and the estate-amount and bequest-amount edits are not tied to their Arabic labels. Blind users cannot tell which heir a number belongs to or what an amount field is for. Each field should be announced in meaningful Arabic.

Today toolkit::setName gives a control one string as both its object name and its accessible name. So every spin box made by createSpinEdit is announced by its internal name, which is a Latin identifier meant for code and tests. The amount edits Edit1 and Edit2 have labels beside them, Label2 "مقدار التركة" and Label4 "مقدار الوصية", but nothing links each label to its edit. A screen reader therefore has no caption to read for either one. The fix is to keep the object name for program lookup and tests, and give spoken names separately. For the edits, setBuddy on the label is the natural Qt link, and it keeps the text in one place.

A spin box has no caption of its own, so createSpinEdit takes a spokenName argument. In TFm::count I build "عدد: " followed by the heir's caption. Only the count's name is at hand there, so I add a qismator::heirOfCount lookup over kHeirKeys that matches on countName. It returns null for an empty name or an unknown name. Because count dereferences the result directly, every name passed to it must map to a heir, and that still needs checking. The shared fromUtf8 helper moves into toolkit so both forms can use it. Tf3 builds its spoken names from its checkbox text. The toolkit test should check that accessibleName equals the spoken name while objectName stays unchanged.